The end-to-end tests call their shared helpers under lower-camel names: waitUntil, journalOf, journalItem, linesIn, clickCell, and file-local helpers such as typeInto and cellTexts. This does not fit the naming convention the project uses for free functions, and the mismatch makes the helpers look like members of the fixture. I want every end-to-end test file to call these helpers under the convention's upper-camel names. The tests' behaviour must not change at all: same waits, same timeouts, same assertions, same failure messages. Only the names differ.

The caller-ID end-to-end test leans on a handful of free helper functions. waitUntil polls a predicate up to a timeout (5000, 15000 or 30000 ms here). journalOf pulls the agency-sim journal entries for an action such as "deliverysave". journalItem reads a parameter such as "param20" or "param21" from an entry. linesIn lists the lines for "TD1010". All of them are named in lower camel case. That is the style of the fixture's own members, like sendAndWait, find, ring and listedPhones. At a call site you cannot tell a shared helper from a fixture method.

The cause is only a naming choice. The project's convention for free functions is upper camel case. The sibling test files (order end-to-end, order path, messages) are being moved to WaitUntil, JournalOf, JournalItem, ClickCell, and also TypeInto and CellTexts for their file-local helpers. So this file has to follow, or it will stop compiling once the shared declarations are renamed. The shared helper header probably declares these functions, and I need to check it before renaming. It has to be renamed there too, not given aliases. Keeping old names beside new ones would just keep both styles alive.

I also weighed renaming the fixture members to match. I am not doing that. sendAndWait, find, ring, listedPhones and the posts, listRow and savedWith helpers in other fixtures are member functions. The convention seems to keep those in lower camel case, and the sibling files leave them alone. So the line I draw is free function versus member: WaitUntil becomes upper camel, while session->boxes(), w().submission() and similar stay as they are.

A few things need care. The multi-line ASSERT_TRUE(WaitUntil(...)) around CustomerManagementDialog has to stay intact: it assigns the QPointer inside the lambda, and the later wait on !members depends on that. The streamed failure messages must keep the same expressions. One is session->boxes().last().text in sendAndWait. The other is the LinesIn(...).size() count after the TD1010 wait, where the name appears both in the predicate and in the message. Timeouts and the comments next to them stay exactly as they are. A missed call site would fail to compile, not fail quietly, so the compiler will find anything I overlook in this file.

Outside this file, every other user of these helpers needs a look. That means the remaining end-to-end and integration tests, and any test utility that calls waitUntil from inside another helper. The helper definitions themselves need renaming. Nothing else in production code should depend on them, but a project-wide search for the old spellings is the check I will run.

There is no new behaviour to test. What pins the change down is that the whole end-to-end suite builds and passes as before. In this file that means a known customer's call filling txt_tel1 and txt_addr1 to txt_addr3, and a second caller waiting in the list. It also means two deliverysave entries with the right param20 and param21, two TD1010 lines, the member dialog showing two rows, and the typed main number loading customer 12. If any of these go red after a pure rename, the rename caught the wrong symbol.